The low-memory pan test checks that the area where the picture used to be turns black once the picture cannot be rendered again. The point it samples sits near the top of the picture, where scales or overlay drawing can land, and the test never confirms that the picture actually showed at that point beforehand. A black pixel there therefore proves little. The test should sample a spot that is clear of the overlays and the middle text, and it should first confirm that the spot was not black before memory ran out.

Right now PanWithLittleMemory paints once through view->grab() and throws that grab away. It gives back the full pictures, pans, grabs again, and then requires the pixel at picture.height() / 8 (shifted 4 pixels right of centre) to be black. The comment already calls for a spot away from the text in the middle. But an eighth of the way down is close to the top edge, and the scales drawn by DrawImageInfoOverlay probably run along there, so the sample can hit overlay pixels instead of the picture. The check is also one-sided: if the image happened to be black at that spot, or never drew there at all, the test would still pass. In both cases the test stops saying anything about the fallback.

I'll keep the first grab as a QImage, `before`, and move the sample down to three eighths of the height. That is still above the middle text and now below the scales. Against `before` I'll check that the pixel at inside minus the 4-pixel shift, masked to RGB, is not zero. This is the picture spot before the pan, so it is the same image content that the post-pan pixel at `inside` is expected to cover. The black check on `shot` stays as it is. I'm adding a baseline rather than just moving the point, because the baseline makes the test catch a picture that never rendered.